The CLI mode is still passed around as the raw strings "om" and "cm", both in the simulator and in the grammar help test. A typo or an unexpected string compiles and quietly matches no grammar rows. Callers, the benchmark and tests compare and build these strings by hand. The mode should be a closed, typed value across the simulator and its tests, so that only the two real modes can be expressed. The database text codes should appear only where the grammar tables are queried.

Today the help test's `rows_under` takes `const std::string& mode` and binds it straight into the level-1 query against `commandmode`. The test loops over the literals "om" and "cm", picks the "set " verb with `mode == "cm"`, and concatenates the mode string into its `SCOPED_TRACE`. The simulator side does the same. `sim.cli_mode` is compared to "om", and some queries even hard-code `commandmode = 'om'` or `'cm'` in the SQL text. `grammar_lookup` takes a string mode and also reads `commandmode` back from level-1 rows. So the string is the only thing that ties code to data, and nothing stops a wrong value.

I am making the mode the `CliMode` enum, with `Operational` and `Configuration`, everywhere: `sim.cli_mode`, `grammar_lookup`, the benchmark's `Line`, and `open_device`, which the test now calls with an enum. Only at the query boundary do I convert with `cli_mode_code`, binding the code as a parameter instead of writing literals into SQL. That keeps a single mapping from enum to stored code. A parallel set of string constants would still let any string through. Reading `commandmode` back from rows is no longer needed, because the caller already knows the mode it asked for. The level-1 select and `read_row` lose that column and their level argument.

In this test, the loop becomes one over the two enum values. The configuration verb check compares against `CliMode::Configuration`. The trace needs `std::string(cli_mode_code(mode))`, because the code is probably not a `std::string` itself and the concatenation would otherwise not compile. The test should still pin down that every keyword path, in both modes and for every device kind, lists and completes its children. It should also confirm that the enum-to-code mapping selects the same rows the old literals did.